Every hit in a recall, timeline or review listing gets its referenced files checked for drift. Each hit hashes its own tracked files from disk. When several entries point at the same file, one request reads and hashes that file again for every hit. The work is wasted, and a file edited in the middle of a request can show up as "changed" on one hit and unchanged on another in the same reply.

Within a single request, each tracked file should be read at most once, and every hit in that reply should agree on its status. Separate requests must still see fresh file contents.

Today `hybridRecall` scores the fused candidates and calls `store::hydrate` once per hit. `hydrate` fills `ref_statuses` by calling `refs::statuses(e.ref_states)`, and that reads each referenced file from disk with no shared state between calls. `store::recall`, `collect`, `collectNeedsReview` and the private `newestHits` all go through the same path. So the cost grows with hits times references, not with distinct files. Nothing ties one hit's view of a file to another's.

I want a memo of file hashes whose lifetime is one request. `refs::statuses` and `anyProblem` will take a `refs::FileHashes&`, and I will thread that reference through `hydrate` and every query that builds hits. A process-wide or store-wide cache would be the tempting shortcut, since `RecallCache` already hangs off the context. But invalidating it would mean watching the filesystem, and a stale "unchanged" is worse than a slow one. A memo the caller owns is discarded when the request ends, so there is nothing to invalidate. In `opRecall` and `opTimeline` I declare it before taking the shared store lock. It holds only file hashes, and it is dropped when the function returns. `nearDuplicate` gets its own local memo.

The tests in this file have to follow the new signature. `TheTokenCacheFollowsTheStore` and `ConcurrentRecallsWhileTheStoreChanges` compare a cached recall with one from a fresh `RecallCache`. Both calls can share one memo, because they run back to back against the same files and should produce identical bytes. In the randomized test, `straightforwardRecall` is the reference implementation. I will give each hydrate there its own memo. That keeps the reference as naive as possible, independent of the memo under test, and the two must still produce identical reply bytes.

For the refs unit tests, the restored-content case matters most. A file goes v1, then v2, then back to v1. Each look has to use a new memo, otherwise it would keep returning the first hash and never notice the change. Small helpers that build a fresh memo per call keep those tests meaning what they meant before. It is probably also worth a test showing that two hits referencing the same path in one request report the same status.